The viewer's question boxes always show Qt's buttons in English, even when the server is set to German, and an installed viewer may not find the server's settings at all. The viewer's texts and Qt's buttons should follow the server's language, as the server's own dialogs already do.

The Qt translation helper lives under startup/ and is built only for the server. Its one job there is to follow each settings load, so the server's buttons change language whenever settings are reloaded. The viewer has no such settings-load path. It reads the server's language once through viewertexts::load(), and it does that after the single-instance check, and Qt's catalogue is never installed for it.

I am moving QtTranslations to common/ so both programs can use it. Following language loads becomes an explicit call, followLanguageLoads(), and the viewer instead applies one locale directly. Here in the server's main I only change the include and add that call, so the server behaves as before. In the viewer, if the catalogue is missing, it logs a warning and the buttons stay English. The options test needs the same explicit call. A viewer test should check that the Yes/No buttons read "&Ja"/"&Nein" for Deutsch. It should cover both the user's $XDG_DATA_HOME copy and the J9_APP_PATH override.